The two tests in the LockFilesRewritten fixture each carry the same long block: walk the whole tour beside another process, check that a fixed set of states was visited, check that the other process is still running, then close the window and require it to shut down within two seconds. The copies have already started to drift, with differently worded failure messages. The tests should share one definition of "the tour completes beside another process and the window closes at once." The comment on the talker test should also say that the other client keeps pinging every key.

Today each test opens the window, spawns its companion into `rewriter`, and then repeats about fifteen identical lines. Those lines run `tour::WalkAll` on `*window` with `Ctl` as the control channel, a no-op visitor and a 10000 limit. They expect `walk.ok()` and report `walk.stuck` on failure. They check that seven named states were visited: "2-fido", "pin-passkey-details", "pin-touch-reset", "fp-touch-add-1", "pin-add-account", "many-totp" and "no-key". They call `waitpid(rewriter, &status, WNOHANG)` and expect 0. Then they time `window->close()`, expect `IsShutDown()`, require less than two seconds, and reset the window. The only differences are the waitpid message ("the other process" versus "the other client") and where the talker test places its output check.

The need is plain duplication. The two tests make the same claim about two kinds of neighbour: a lock-taking rewriter and a python-fido2 talker. A third kind would add a third copy, and a change to the state list or the two-second bound would have to be made in every copy. I want one fixture member that does the walk, the visited-state checks, the liveness check and the timed close.

A free function would need the window, `Ctl` and the pid passed in. A member of `LockFilesRewritten` already has `window`, `rewriter` and `Ctl` at hand, so a member is the natural choice. I keep it next to `rewriter` and `TearDown`. I use EXPECT rather than ASSERT inside it, as the tests already do, so a failed walk still leads on to the close and the reset. A fatal assertion inside a helper would only return from the helper, not from the test, so it would mislead anyway. The failure message for the liveness check becomes a neutral "the other kept going throughout", because the helper does not know which kind of neighbour it is checking.

The ordering in the talker test matters. Before, it read `talker.out` before closing the window. Now the close happens inside the helper, so the file is read afterwards. That is fine. The talker is still running, and it is probably killed in `TearDown`, which needs a look. Its output only has to contain "talked 100" by then. Because the liveness check now runs just before the close, the timing it measures is unchanged: it still reflects the window shutting down while the other process is alive. `window.reset()` inside the helper means the test must not touch `window` afterwards, and nothing in either test does.

The comment above the talker test currently says the client keeps asking every key for its getInfo. I reword it to say it keeps pinging every key, probably to match what the talker script now does. The script should be checked to confirm that ping is really what it sends, so the comment stays accurate.

No new test is needed. Both tests keep pinning down the same properties: the whole tour completes within 10000 steps, the seven landmark states are reached, the neighbour survives the walk, and the window closes within two seconds. The talker test keeps its own extra check on "talked 100". After the refactor, both should pass or fail exactly as before.